The monkey player never produces a frame longer than its maximum step, so it never reproduces a machine stall or a slow step. Such stalls can break the game; one lasting over a few seconds is suspected of making it hang. The monkey should occasionally produce such frames, about once per game.

Today Monkey::frame picks a step capped by maxStepMs, which is 200, and on the end screen caps it at 180. It then advances nowMs and calls idleStep. Nothing ever hands the game a frame lasting seconds, though real machines stall. A stall longer than a loose piece's whole life is the case I worry about most, because pieces could then be dealt and binned for ever. I mean to add a rare stall of 1000 plus random.below(11000) ms, about 1 to 12 s. Its chance is a small constant scaled by style.maxStepMs / maxStepMs, so players that take short steps, and so play more frames, stall about as often per game. I keep the end screen out of it. Late left releases there end the process, and its visit must stay inside the ignored five seconds.

This changes the monkey's moves for a given seed, so the old regression seeds no longer replay their games. The camera-height fault has to be found again under new seeds, alongside the new hang seeds. Since a hang would freeze the test binary, each regression seed should run in a child process under an alarm. The test should require a clean exit with the end reached.